When the program cannot start properly, for example when no data tree is present and it reports "Bad runtime directory !", it shows a message box. A termination signal sent while that box is open should not leave the program hanging. The box should close and the program should end the same way it does after the box is dismissed, with exit code 255. This matters because session shutdowns, `timeout` wrappers and CI runs rely on SIGTERM to end the program. The behaviour also needs a test that runs on a real X display.

The display smoke test already runs the built program through `std::system` on a real data tree and expects exit code 0. Nothing yet covers what happens when the program is stopped from outside while its error box is up. According to the comment I am writing, SDL shows that box from a child process, a fork of the program. The parent then presumably blocks waiting on it, so a SIGTERM aimed at the program may not reach whatever keeps the box alive. The fix itself probably belongs in the platform layer, and that code still needs a look. This test pins the behaviour down.

`std::system` is not enough here because I need the pid, both to signal it and to inspect its children. So the test forks and execs `ZENTROVA_EXE` directly. It sets the same kinds of environment as the other tests: a drive C pointing at a directory holding only a `KEEP` file, a config directory, and the dummy audio driver. That empty drive is what triggers "Bad runtime directory !". I set `ASAN_OPTIONS` to `detect_leaks=0` so that an exit on a signal path is not turned into a leak failure. I also send stderr to /dev/null.

A fixed sleep before the signal would be flaky. Instead I poll `/proc/<pid>/task/<pid>/children` every 50 ms, up to 200 times, and look for a child whose `/proc/<child>/exe` resolves to the canonical path of the program. Matching on "any child" would be wrong, because other children can appear alongside the display, such as a D-Bus launcher, and those run other executables. The loop also stops if the program has already ended, checked with `waitpid` and `WNOHANG`. If no box ever appears, the assertion says so and points at the usual cause, missing X fonts, which `scripts/setup.sh` installs as xfonts-base.

Once the box is seen, the test sends SIGTERM and waits up to another 200 × 50 ms for the program to end. If it is still running, the test SIGKILLs and reaps it so that no stray process outlives the run, and it reports "still running 10 s after SIGTERM". The exit itself must be a normal one with status 255, which is the same code the program returns after the box. A death by signal would therefore fail the test.

The new test needs `unistd.h` for fork, exec and usleep, `csignal`, `cstdio` for `freopen`, `filesystem` for the canonical and symlink lookups, and `sstream` to read the pid list. The header comment should mention the new case. Like the other tests, it removes its temporary root at the end.